The answer sheet widget writes the typed answers straight into the open paper. That ties the view to the paper's storage layout and bypasses the practice session that now owns the paper. The sheet should only report what the pupil typed on a page. The session should decide where those answers are stored.

Today StoreAnswers takes a mutable OpenPaper. It computes BlankOffset(page) and writes each slot's text, converted by ToWindows1252, into paper.answers at offset plus k minus one. It skips any index past answers.size(). So the widget knows how answers are laid out across pages and silently drops any that don't fit. With the paper moving under a practice session (the header now comes from the session directory), the window only holds a const paper through session_. A const method on the sheet that returns the page's entries fits that better than handing out mutable access.

I'll replace it with PageAnswers. It takes a const paper and returns a RecordList with one entry per slot, bounded by min(BlanksOn(page), kSlots), in blank order. The offset arithmetic and bounds checking then belong to the session, which still needs a look. StoreCurrentAnswers has to change to pass the list to the session. A test should pin down the count cap at kSlots, the ordering, and the Windows-1252 text.